When a local file copy goes through the kernel's copy path, it currently moves data in the same 1 MiB steps as the userspace read/write loop. That means more system calls than needed for large files. The kernel copy should take bigger steps to cut that overhead, while progress still updates often enough to feel live.

In LocalFileSystem::copyFile the loop runs while result is DE_NO_ERROR. When kernelCopy is set, each pass calls ::copy_file_range for copyChunkSize bytes, which is 1 << 20. The userspace buffer path uses that same constant. A 1 MiB step makes sense for the buffer path, since it sets how much memory is copied per pass. For copy_file_range the data never passes through our memory, so the small step only adds calls. The loop probably reports progress after each pass, so a much larger step would make progress updates sparse. I'll give the kernel path its own size_t constant of 8 << 20. That also removes the static_cast from qsizetype.

I'll leave copyChunkSize alone so the read/write fallback keeps its buffer size. The errno fallback that clears kernelCopy on EXDEV, EINVAL and the others stays as it is. copy_file_range can return fewer bytes than asked, so the loop must handle short counts as it presumably does now. A test should copy a file larger than 8 MiB and one that is not a multiple of the step, check that the contents match, and check that progress is still reported more than once.